The geolocation window freezes while it locates the addresses of the address pane. The lookups, up to four at a time, block the window until every one has answered. With many lines that can take a long time. Meanwhile the window cannot be moved, repainted or closed, and nothing can stop the lookups. The same happens when the map script fails to load and the program asks the script's address again to learn why. The window should stay live during both. Esc should cancel the lookups under way and still show the map without markers, and closing the window should end them.

Today `ResultsGeolocationActionExecute` calls `placeLookup_` with the addresses and a progress callback and waits for the whole `QHash<QString, TMapPlace>` to come back. On an exception it hides `LookupProgress` and rethrows. `MapScriptError` does the same kind of thing with `RunBlocking` around `HttpGetText` and returns a reason string that `PageTitleChanged` folds into the notice. Both calls hold the window's thread until they end, so the window looks hung and Esc and close do nothing useful.

I want both calls to run through a background call object, one for the lookups (`lookup_`) and one for the probe (`probe_`). Each produces a step that runs back on the window's thread through `RunCommand`. Another option is to keep pumping events inside the blocking call, but a nested loop could start the same command again. A background call with an explicit finishing step keeps the order of events simple, and it matches the lookup object that the main window is getting for WHOIS.

For the probe, `MapScriptError` becomes `ExplainMapScriptFailure`. It cancels any probe still running, then runs `HttpGetText` with the cancel signal. When the answer is in, it adds the notice with either the error text or the "the address answers, but…" reason. The lookup path splits in two. `ResultsGeolocationActionExecute` starts the query and returns at once. `PlacesLocated` later adds notices for the addresses that were not located and builds the page. The place-lookup function therefore has to return a query that takes a cancel signal, not the finished hash, and the tests' lambdas change with it. Progress reports can arrive after a newer run has started, so `lookups_` counts the runs and a stale report is ignored. A second call while `lookup_` is busy simply returns. `IsLocating` and `CancelLocating` make this state visible. `keyPressEvent` routes Esc to the cancel while lookups run and otherwise falls back to closing the dialog. Overriding `done` ends the lookups when the window closes.

Tests need to wait for the page to load before checking that the progress bar is hidden, because the call now returns before the lookups end. I would also like tests showing that Esc during a lookup leaves the window open with a notice and a map without markers, that Esc at rest still closes the dialog, and that a second execute while busy does nothing.